When the Python module reads or writes NetCDF files from threads other than the first one to use the library, HDF5 prints error stacks for lookups that the netCDF library fails on purpose. This noise should stop on every thread, because it looks like real failures to users.

Today every call into netCDF from the module, the core's writer included, takes the lock from netcdf_library_lock() with a plain lock_guard, and only after the interpreter lock is released. That keeps the library single-threaded. It does nothing about HDF5's error printing, though. HDF5 keeps the auto-print setting per thread, and the netCDF library turns it off only on the first thread that uses it. Every other thread still prints the stacks from the attribute and dimension lookups that netCDF expects to fail. The fix belongs wherever the lock is taken, since that is the one point every call passes through. So I am replacing the exposed mutex with a small RAII type, netcdf_access. It holds the lock_guard and, the first time it is used on a given thread, calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr), guarded by a thread_local flag.

Hiding the mutex inside an anonymous namespace means no caller can take the bare lock and skip the silencing. Each existing lock_guard site has to change: the file_reader destructor, both read phases in read_netcdf_contents, the attributes writer, process_state, and write_processed_state. Anything else that includes the header also needs a look. The silencing runs after the lock is acquired, so it never races with another thread's call into HDF5. The source file now needs hdf5.h, and HDF5 has to be linked directly. A test should read and write a file from a worker thread and check that nothing reaches stderr, and it should also check that a second use on the same thread still works.